When the game window loses focus, the scenes stop but the sound keeps playing. Looping voices go on and queued clips keep draining. The mixer needs a pause that silences every voice. On resume, each voice should continue from the exact sample where it stopped, not restart and not skip ahead.

Today the mixer advances every active voice's position on each mix call. The only way to quiet it is to stop voices, and that loses their place. Focus loss stops the scenes, so the sound should hold still with them, and the pause has to be on the mixer itself. If the pause only zeroed the output, the voices would still advance underneath and resume somewhere later. I want a paused flag that makes a mix produce silence and leave every voice's position untouched. That should cover both looping voices and queued one-shots.

The test plays a 300-sample ramp on a looping voice 0 and a one-shot voice 4, then mixes 100 frames. It pauses and mixes 5000 frames, far longer than the clip, and expects no sounding frames. After unpausing, the first frame must equal both voices at sample 100: twice the value minus 128, times Mixer::Gain. The window's focus handling also needs to call the pause, which probably gets its own test.